SPC support now reaches the import and export commands and the main program's file list. The archive and library commands still describe themselves as handling only .ir, .jdx/.dx and .csv. The archive export usage message and the help for "archive export" and "library import" should mention .spc as well, so users know SPC files work there too.

In this file, ArchiveExport's usage message reads "archive export ID -o FILE.ir|FILE.jdx|FILE.csv". The registered help says the archived spectrum goes out as .ir, .jdx or .csv, and that library import takes every .ir, .jdx/.dx and .csv of DIR. With SPC import and export coming in elsewhere, these texts undersell the commands. I am assuming the archive export and library import paths choose the format from the file extension through shared import/export code, so .spc is probably handled already. I still need to check that before promising it in help text. If that code has an explicit extension list, I add .spc there too.

The change here is only text. I add FILE.spc to the usage message and ".spc" to both help entries. Adding "and .spc" makes the library line too long, so I rewrap it, moving "(exit 1" to the next line so the columns stay aligned. One open question is whether library import should report a multifile SPC's left-out spectra the way the import command does. Tests should cover the new help strings, and an archive export to .spc followed by a library import of a directory holding an .spc file.